The "Mestre" computer is about to become a level players can choose, but it is not ready. Environment variables can still change how it plays: its sample count, its call margin, whether it weighs the betting history, and whether it hands calls, answers or card choice over to "Forte". So the same position can get different decisions on different machines. Its betting is also too eager. It calls on tiny edges, accepts and raises on thin ones, and calls before the first lead, all of which lose games. It should play one fixed, more cautious way.

Right now a small helper, `Knob`, reads an environment variable with `getenv` and `atoi`, and it is checked at nearly every decision point. `M_SAMPLES` goes through the static `MestreJudgement::Samples` into the constructor. `M_NOHIST` switches off `HistoryWeight`. `M_FORTECALL`, `M_FORTEANSWER` and `M_FORTECARD` send `WantsCall`, `Answer` and `BestCard` to `forte_`. `M_MARGIN` replaces `kCallMargin` in thousandths. `M_NOT1` decides whether `ChooseLead` asks `MayCallBeforeLead` or just returns true. These switches were for experiments. Once the program offers Mestre as a level and routes hints through it, any stray variable in the environment silently changes play. That breaks the header's promise that the same view always gets the same decision.

I'll remove the helper and every use of it, along with `<cstdlib>`. The constructor then passes `samples` straight to `forte_` and `samples_`, and `Samples` leaves the header. The trainer has a matching `M_TRAIN_FORTEONLY` branch in `classic`, and that goes too so training is reproducible. I still need to search the tools and scripts for anything that sets these variables. Once this lands they will do nothing, and nothing will warn about it.

The second problem is the margins. `kCallMargin` is 0.004 per unit of sample weight. `Answer` raises when raise beats accept by only 0.01, and accepts whenever accept is at least run. The model is learned, and the playouts let this seat see the other hand once a deal is drawn, so the estimated edge is biased towards betting. A bet that barely pays on paper loses at the table. Arena play pointed to a call margin of 0.025, an accept margin of 0.05 over running, and a raise margin of 0.10 over accepting. I'll keep these as named constants with a comment saying where they came from. I won't turn them into settings, because tuning belongs in the arena, not in a user's environment.

There are also calls before the first lead, which the old default allowed because true was returned unless `M_NOT1` was set. Too little is known of either hand at that point. `ChooseLead` should always defer to `MayCallBeforeLead`, as the classic computer does. The header comment that says Mestre "may call before leading any trick, the first included" has to change to match.

Some edge cases deserve care. With the new accept margin, a tie between accept and run now yields Run, where before `>=` gave Accept. That is intended. When `weight <= 0`, `Answer` still returns Accept unconditionally, so a degenerate sample set is untouched. The raise test still needs `raise > run` as well as the margin over accept. `WantsCall` still refuses at the hand of eleven. `BestCard` still uses Forte's play at stake 1; only the env override of that is dropped. The remaining edits are formatting.

Tests should check several things. A decision must not depend on any of the old environment variables. `Answer` should return Run when accept exceeds run by less than 0.05, and Accept or Run, not Raise, when raise beats accept by less than 0.10. `ChooseLead`'s call flag must equal `MayCallBeforeLead` for a state before the first trick. A fixed seed and view should keep giving the same advice.